Every response served through the custom URI scheme copies its whole body into a separately owned buffer before it goes to the web engine. For large assets this doubles memory and wastes time. The body should reach the engine without that extra copy.

Right now on_request takes the response from rt->serve as const. It then heap-allocates a new std::vector by copying res.body, wraps that vector in GBytes with a free function that deletes it, and builds the stream from the bytes. The engine reads the body after the handler returns, so the heap-owned vector is needed. The copy is not. The response object is local and dies at the end of the handler, so its body can be handed over instead of duplicated.

My fix is to drop the const on res and construct the heap vector from std::move(res.body). The catch is that res.body is empty after the move. The content length passed to webkit_uri_scheme_response_new currently reads res.body.size(), so it has to read body->size() instead, or every response would report zero length. The status and mime_type still come from res, which the move leaves untouched. I'll add a short comment saying why the body moves into the bytes' owner. A test should confirm that a served body arrives intact and that the reported length matches it, including for an empty body.